After a curve file is played back, the live view gets slow again. The played-back curves are ordinary graphs, and graph 0 is reused as the live curve after the next Start or Clear. So a long acquisition after a playback loses the cheap level-of-detail drawing that the live curves normally get. Played-back curves should be the same kind of graph as the live ones, so refresh stays cheap however long the curve grows. The picture of a played-back file must stay exactly what it is now: same colours, same antialiasing, same axis ranges.

Today `addPlaybackGraph` in the plot-curves code creates each curve with `plot->addGraph()`, which gives a plain QCPGraph. It then sets the playback pen from `CurveFile::playbackColour` and no brush. The live curves are LodGraphs. Start and Clear do not rebuild the graphs; they reuse graph 0 as the live graph. So once a file has been played back, the live curve is a plain QCPGraph. Every refresh then draws and scans the whole series, and with millions of points that costs far more than the LodGraph path.

I could make Start or Clear throw the graphs away and build fresh LodGraphs. That spreads the fix into MainWindow and probably into whatever else holds graph pointers. The simpler fix is to build the playback graph as a LodGraph in the first place, with `new LodGraph(plot->xAxis, plot->yAxis)`, and keep the same pen and brush. Then whatever graph 0 becomes afterwards is already the right type. While I'm in `show`, I'm moving parsing ahead of `clearGraphs` through `CurveFile::parseCurves` and making `show` return bool. That way an unparsable text leaves the plot alone, and the caller and the test can check the outcome. The x range now comes from the last graph's `dataCount()` rather than a counter kept in the loop.

There is a risk in that switch. LodGraph has so far been exercised with the live pens, and playback brings new colours with antialiasing left on. The existing `drawingMatchesPlainGraph` compares pixels, but only for its own setups. I want a test that builds three plain graphs with the playback pens, one from a long random walk and two shorter sine curves. It writes their values as text with `CurveFile::formatValue`, feeds that to `PlotCurves::show`, and checks three things: all three played graphs are LodGraphs, the y range matches the plain plot after the same `rescaleValueAxis(false)` on graph 0, and a 541×760 render has zero differing pixels. The values are rounded so the file holds them exactly and both plots see identical data.

Playback also loads data differently from acquisition. It sets a whole series at once, and after Clear the data can later be replaced wholesale. If LodGraph's cached value summary decides the data is unchanged by checking only the size and the last point, a replacement that keeps both would leave a stale range. I'm adding two rows to `valueRangeEqualsFullScan_data`. Each one rewrites a run of values ending at the first point or at the middle point through `setData(keys, values, true)`, keeping the size and the last point. The full-scan comparison then shows whether the summary notices. If either row fails, LodGraph's change detection needs fixing too, which I still have to look at.

Elsewhere, the MainWindow playback tests need a check that the live curve after a playback is still a LodGraph, since the type that matters is the one acquisition ends up drawing into. The benchmark should get a case that plays back a small file, clears the graphs, and times refresh steps on graph 0. I'll split the existing refresh loop into a helper so both cases share it.

The tests should pin down three things. Playback builds LodGraphs. Playback draws pixel-identically to plain graphs with the same pens. The value range stays equal to a full scan after same-size replacements that keep the last point.